When a document has two CDATA sections separated only by whitespace, loading it drops that whitespace. The sections then sit side by side, and re-parsing the saved output merges them into one item. The item tree should survive a save and reload unchanged.

At present, dropWhitespaceText walks the tree. Outside xml:space="preserve" scope it unlinks and frees every child text node that detail::isBlank accepts. That includes a blank sitting between two CDATA sections, so `<a><![CDATA[x]]> <![CDATA[y]]></a>` loses its separator. After serialisation the two sections are adjacent, and the parse of that serialisation merges them into one. The tree then has a single CDATA item where there were two.

The narrowest fix is to keep a blank text node only when both c->prev and c->next are XML_CDATA_SECTION_NODE. I don't want to stop dropping blanks in general, because that would change every other indented document. I need null checks on prev and next for first and last children. The header comment of the function should mention the new exception. The test should cover the inline form and the indented, newline form. It should check that the x and y items both survive with a kept blank item between them. It should also check that rebuilding from m_pDomDoc->xml() dumps the same tree.